bookc's diagnostics read "file:line: message". They give no column and do not say whether the message is an error. Editors and other tools expect the usual compiler form "file:line:column: error: message". The compiler also has no way to report non-fatal warnings while still writing the book.

At present every message other than the layout-fault one is a bare "file:line: message" string, and all are collected in CompileResult::errors. Whole-file complaints, such as an unknown file name in CheckFileNames, pass line 1. I want to switch to the conventional "file:line:column: error: message" form so tools can parse it. I also want to add a separate warnings list that comes back alongside the output, so a warning never blocks the book from being written. CompileBook has to return the warnings on every path, including the layout-fault catch. Diagnostics::Error probably takes a position now, where {} means the start of the file, and that should render as 1:1.

This test checks the chunk-pool rejections by prefix. Its expected strings need to become "chunks.txt:2:1: error: …" and "paragraphs/27.qf:1:1: error: …", so column 1 is pinned down for these line-level errors. The command exit-code test and the refusal regex in the other test files need the same new shape.